When the process works as another account, such as a domain's owner, reading or changing the installation's registry file happens under that account. It may then be refused or leave files it cannot own. The registry belongs to the installation, so every read and write should act as the program's own account.

Right now `load` and `modify` in the regfile code touch the registry file as whatever account the thread is acting as. `load` either calls `loadFresh`, returns the copy a thread's `OneReading` already holds, or loads fresh. `modify` reads the current file and then replaces it. Once parts of the program act as a customer account, both paths run with the wrong identity. I'll open a `ProgramAccountScope` at the top of each, the same way the log-append and local-socket connect code does. I'm putting it at these entry points rather than inside `loadFresh` or `replaceFile` so that a whole modify runs under one identity, from its read through its replace.

Returning a held copy touches no file. Taking the scope there costs a little, but it keeps the function uniform. Nesting matters: `modify` calls `loadFresh` directly, and the scope may nest with callers that already hold it, so I should check that `ProgramAccountScope` restores the previous identity correctly. A test should act as another account, then load and modify the registry, and confirm the file is read and written as the program's account and that the acting identity is back afterward.